The USEDIRECTION tile key stores its direction as the bare numbers 13 to 17. The only key to their meaning is a comment on the cell field. Readers and tests cannot see which number is which direction. The values should have names, and the stored numbers must stay the same.

Today the USEDIRECTION handler in the tile-key table maps DEFAULT, UP, DOWN, LEFT and RIGHT to 13, 17, 14, 15 and 16. It writes these as literals into TileCell::direction, an int8_t that defaults to 0. Any other value leaves the field as it was. The tile-map test checks the stored value against a bare 17, and the labyrinth walker uses 0 to 3 for its own directions in the same unexplained way. I'll define a TileDirection enum beside TileCell with int8_t as its underlying type. It gets kTileDirNone = 0 for a fresh cell and keeps the existing numbers for the five named values. The handler then assigns those names.

I'm keeping the field as int8_t and giving the enum a fixed int8_t base, so assignment needs no casts and the cell's layout doesn't change. A scoped enum class would force casts at every use, and this is only a rename. The numbers themselves must not move. The test's "unknown direction leaves it" case should now compare against kTileDirUp. The walker gets a WalkDirection enum for the same kind of cleanup, where Random(kWalkDown) still draws from the same range as Random(3).